When the GUI is configured to use the system window frame (hasframe=true under [GUI] in config.ini), our dialog title bar still needs to behave sensibly. Its minimise, maximise and close buttons should not appear, because the frame already offers them, but dragging the title bar must still move the window. A frameless window dragged by its title bar with real input should follow the cursor both on a bare X server and under a window manager.

Until now, testing has covered only the frameless dialog dragged by an empty spot, both with simulated events and with real XTest input through xdotool. Nothing checks how CDialogTitle reacts to the hasframe setting. I still need to look at how CDialogTitle reads CLocalSettings, and probably adjust it so the three buttons are hidden once the settings are loaded with hasframe=true. I want to keep the title bar itself rather than drop it, because it still carries the title and remains a drag handle. My unit test writes that setting into the skinned home's config.ini and calls CLocalSettings::load(). It then builds a TitledWindow and expects minButton, maxButton and closeButton all to be invisible. It presses at (40, 10), moves to (50, 25) and releases, and expects the window to have moved by exactly (10, 15).

Simulated events do not prove that a real drag works, so I am extending the xdotool test as well. I am renaming it FramelessDragTest and adding a target parameter. The probe accepts a "title" argument that builds a frameless ProbeWindow with a 300×30 CDialogTitle at the top, and the press lands on the title text at (60, 15). The title path does not print the "drag wm/self" line that the dialog path prints, so the test waits briefly before moving instead of waiting for that line. The cursor-following check is then shared by both the bare server and the openbox runs.